The test helper that answers file dialogs does so by calling selectFile on the dialog. That depends on the dialog having finished listing its folder, which makes tests slow or flaky. The helper should supply the path the way a user would, without waiting on the listing.

Inside the aoMostrar callback, escolherArquivo records the dialog's window title and the file it proposes, then calls selectFile(caminho). It then runs the optional depois callback and accepts the dialog directly. The trouble is selectFile. For the chosen path to count, the dialog's model has to have loaded the folder. So the test is bound to asynchronous directory listing, and whether selectedFiles reflects the path when accept runs is timing-dependent.

A user just types a name and presses the button, so I want the helper to do the same. I find the non-native dialog's name box by its object name, fileNameEdit, and set its text to caminho. I assert the box exists, because if that internal name ever changes the test should fail loudly rather than quietly accept the wrong path. This needs the QLineEdit include. Tests that use the helper should still see the dialog return exactly caminho.